The one-shot keys (SPACE to start or leave an end screen, Pause/Tab to pause, S to mute) are checked only as "is it down right now" once per frame. A tap that goes down and up between two frames is lost, and several taps in one frame count as one. Every press should count exactly once, however short or long.

Today `JeuTotal::update` polls `keyboard->isKeyDown` for these keys. SPACE starts play and closes the end screens whenever it is down. Pause and Tab toggle through `togglePauseOnPress`, which compares against `pauseKeyWasDown` to catch the rising edge. S goes through `sound->followMuteKey` with the held state. Polling after `keyboard.capture()` only sees the state at that instant, so a short tap inside one frame never shows up. I don't want another per-key "was down" flag like `pauseKeyWasDown`: it has the same blind spot. So I'll let a `KeyPresses` object owned by `JeuTotal` collect key-down events, probably through a buffered listener on the OIS keyboard, which still needs a look. It is cleared by `startFrame()` in `stepGame` just before `keyboard.capture()`, so each capture fills a fresh frame. Steering keys stay on `isKeyDown`.

With counts available, pause toggles when `count(KC_PAUSE) + count(KC_TAB)` is odd while playing, so two taps in one frame pause and resume. S calls `toggleMute` once per press, so `GameSound` needs that method. SPACE uses `struck`. A test should pin down that a tap inside one frame toggles pause, that a double tap leaves it unchanged, and that SPACE held across frames acts only once.